The checker keeps its own private escaping routine for showing bytes in reports, next to the escaping the call-list code already does. The two can drift apart, so a report might show a name differently from how it is written in the call list. Reports should quote bytes exactly as a call list writes them, with one shared rule. The checker should also read the call list through the same interface other code uses.

Right now `shown` wraps the output of a local `escaped` helper in quotes. That helper escapes backslash and double quote, writes tab, newline and carriage return as \t, \n and \r, and prints any byte below 0x20 or above 0x7e as \x plus two lowercase hex digits. Its comment says it follows "the call list's escapes", so it is a hand copy of a rule that lives elsewhere. I will delete it and have `shown` call `escape_filename`, so a report and a call list always agree. I should still check that `escape_filename` escapes the double quote, since `shown` puts its result inside quotes. Its hex case and named escapes should match too, or existing expected outputs will change.

In `check`, the vector from `read_call_list` gives way to `CallList::read`. Because the rest of `check` works on `std::vector<Call>`, I copy the calls from the list into a local vector and leave the later code as it is. A test should compare report text for names with quotes, backslashes, control bytes and high bytes against the call-list spelling of the same names.